When something other than a plain file sits where a run writes, appends, renames into place or removes a file, the run misbehaves. That can be a directory, a dangling link, a link loop or a FIFO. It can fail partway through after already changing files, or hang forever on a FIFO. A run should check every name it will write before it touches anything. If one is blocked, it should stop with status 1 and print one clear line per blocked name, in name order, saying what stands there and asking the user to move it away. Every file should be left as it was.

Today this header offers renames that replace their target, removals where a missing file is no error, working names (name plus ".tmp") and the age check of inputs. Nothing looks at what actually stands under a name before the run writes to it. So the first write, rename or removal that meets a directory or a broken link fails midway, after earlier steps have already changed the directory. A FIFO is worse, since opening it blocks. The check has to happen up front, over the whole set of names a run may write, including working names and numbered families such as pair-table dumps and sensor bands.

I'll add a classifier that follows links: none, file, directory, link to nothing, link loop, other. Fetching the link's own status first lets me tell a dangling link from a missing name, and ELOOP marks a loop. A name that cannot be looked at counts as absent, as it always has. The set of written names holds exact names plus predicates for families. A predicate fits numbered families better than listing every member, because the count isn't known in advance. So the check makes one pass over the directory and tests each entry against the set, gathering offenders in a map so the output is in name order.

Each driver then has to build its set before reading anything. In the merger, the scratch sets are written only when the run is not skipping, and under skip the merged table counts as a file read. Tests should cover each obstacle kind against each program, with a time limit so a FIFO can't hang them. They should assert status 1, the exact message line, and an unchanged directory snapshot that never reads through links or FIFOs.